Every data-sent notification from a websocket client or server wakes the script thread, even when the script has set no onDataSent callback. Heavy sending then burns script-thread time for nothing. Notifications nobody listens to should not wake the script. If a callback is set later, it should still hear the earlier ones in order.

Today WsConnListener::onDataSent posts a report through WsClient::Post for every send. Post queues it on pump_, and the queue schedules a job on the engine right away unless one is already scheduled. The same happens on the server side. When onDataSent is not a function, Invoke probably does nothing, so each wake is wasted. Dropping the reports outright would be simpler. But a script that sets onDataSent a moment later would lose counts.

So Post takes a wake flag and passes it to ReportPump::Queue. The listener passes DataSentHeard(), an atomic bool that the script thread keeps current through a setter hook, DataSentSet, on onDataSent in the binding. Reports queued without waking stay in order. They run with the next waking report, when the hook calls Wake, or once kMaxWaiting of them build up, so memory stays bounded. Tests should cover three cases. With no listener, sending should not schedule a job. Setting a listener later should deliver the backlog in order. A long run of sends should still stay capped.